When a legacy label's back text is converted, the track listing is rebuilt row by row from the fields. Short listings are topped up with rows numbered on from the last field, such as 4 through 30, and long listings grow past thirty rows. Converted listings should instead look and edit like a new thirty-row listing with the file's cells inserted ahead of its own rows. Those default rows keep their own numbers 1, 2, 3 and so on. The listing always shows thirty rows, and cells past the thirtieth row stay in the columns rather than being lost.

Today AddTrackList clears the new TrackListItem's tracks. It takes the delimited fields from the back text in groups of three, capped at kMaxTrackRows groups, and calls AppendTrack with number, title and length for each group. Any missing field in the last group becomes an empty string. It then appends empty rows numbered group+1 up to TrackListItem::kInitialRows. So a three-row file shows rows 4 through 30 with numbers "4" to "30". A 33-row file gives a trackCount of 33, which the current ListingsLongerThanThirtyRowsKeepEveryRow test pins down, so kMaxTrackRows is probably at least that large.

That is not the result I want. The conversion should behave as if each field were inserted, cell by cell, into a fresh listing. A fresh listing already has its thirty numbered rows, so I stop clearing it. I walk the fields in order and insert field i into row i/3 of the column TrackNumber, TrackTitle or TrackLength, chosen by i%3. Each insert pushes the existing cells of that one column down. The listing's own rows then follow the imported ones with their original numbers, and trackCount stays at thirty. Cells past row thirty remain in the column text but are not displayed.

I considered keeping AppendTrack and simply capping the rows at thirty. That would drop data and still renumber the top-up rows, which is the part that looks wrong. Inserting per column is also what makes an odd field count come out right. With seven fields, the number column gets three cells while title and length get two. Row 2 then reads "3" beside the first default row's empty title and length. From row 3 down the number column reads "1", "2", and so on, so row 29 shows "27". I still bound the field loop at 3 * kMaxTrackRows so a huge body cannot grow the columns without limit.

TrackListItem needs an operation that inserts one cell into one column at a row without changing trackCount; it still needs a look whether something like it exists. The test file also needs the track-columns header, so it can read a whole column with trackcolumns::Cells and check text beyond the visible rows. The comment above AddTrackList should describe the insert behaviour rather than the top-up.

In the tests, the standard CD back cover should expect row 3 to be {"1","",""}. The seven-field test should expect row 3 as {"1","",""} and row 29 as {"27","",""}, with trackCount still 30. The long-listing test should be renamed to say that listings show thirty rows whatever the file holds. It should expect trackCount 30, row 29 as {"30","T30","0:40"} and row 30 as all empty. The title column should hold 33 + 30 cells, with "T33" at index 32 and an empty cell at 33 where the listing's own rows begin.